Filtering a book into a separate folder (filter type D) has no guarantee for what happens when one of the copies cannot be saved. If the book's copy or a chapter's copy fails to save partway through, the call should answer 112, the source book and chapters should be byte-for-byte unchanged on disk, and each should still be open from its own file.

A duplicating filter run opens a second, independent document from each source file, filters it, and saves it into the target folder. A save can fail at any point in the run: on the book's own copy, or on a chapter after earlier chapters have already been copied. In either case the only acceptable result is a failure answer with the sources left alone. That means nothing is written over the originals, and the session's open book and chapters are not swapped for the copies. The nearby guard in openCopy now gives up with 0 when the user's pending changes cannot be saved first, because a copy made from the older file would lack them. This test covers the other half: saves of the copies themselves.

I want a FilterRun test that uses the emulator's failure injection. It makes the nth FdkSave fail with FDK_E_FILE_IO, expects vexa_HandleClientCall("FilterFile---guide.book") to return 112, and then clears the injected failures. After each attempt it checks two things for guide.book and every chapter. First, the file content equals what was read before the run. Second, qf_GetDocId on the file's path still finds an open document. I run it for nth 1 (meant as the book's copy) and nth 3 (meant as the second chapter's copy) in one test under SCOPED_TRACE, so the same source state is checked after a failure at the start and after one partway through. Whether the save order really matches those labels is worth confirming against the run's sequence.